Several of the SIMD crypto sources are not in the layout the project's formatter produces. One `s0` assignment in the SSE SHA-512 message schedule runs past the column limit. The files should be formatting-clean so the format check passes and later diffs stay readable.

In the 128-bit SHA-512 schedule loop, the `s0` line builds sigma0 from two `ror64x2` calls on `w15` and an `_mm_srli_epi64` shift. All of that sits on one line, which is too long for the configured width. The neighbouring `s1` assignment is already wrapped after its first xor argument. The other SIMD files have the same kind of drift: the ChaCha round steps are packed several per line, the `QEL_QR` macro body has the same packing, and some signatures and initialisers are hand-aligned differently from what the formatter emits.

I will break the `s0` line after the equals sign. That is the formatter's wrap, and I won't hand-tune it to match `s1`, because the check would reject any hand-tuned version. This is whitespace only: the rotate counts (1, 8, shift 7), the operands and the order of evaluation all stay exactly as they are. The existing SHA-512 known-answer tests should still pass unchanged. The real check is that running the formatter on the file produces no diff.